The in-place transform filter and its pins keep their COM references (the connected peer pin, each pin's allocator, the downstream memory input pin and the reference clock) as bare interface pointers. Each AddRef and Release has to be paired by hand on every connect, disconnect, clock change and teardown path, and one missed Release leaks an object while an extra one frees it too early. I want these references to be owned so that each one is released exactly once when it is replaced or when its owner goes away. The pins' public accessors and their behaviour should stay as they are.

Today `BasePin` holds `peer_` as a raw `IPin*`. `TransInPlaceInputPin` holds `allocator_` as a raw `IMemAllocator*`. `TransInPlaceOutputPin` holds `downstream_` and `allocator_` as raw pointers, and `TransInPlaceFilter` holds `clock_` as a raw `IReferenceClock*`. The implementation file probably AddRefs each one when it is stored and Releases it in `OnDisconnect`, `SetSyncSource` and the destructors. I need to read every one of those sites. `graph_` is deliberately left uncounted because the graph owns the filter, and it has to stay raw. Counting it would create a cycle.

The project already has an owning type. It is `zav::win32::ComPtr` in scoped_handles.h, which is now an alias for `zav::ComRef`. I will use it for these four kinds of member rather than write another local holder, since the JNI code is also moving off its own `Owned` class. The accessors `peer()`, `allocator()` and `downstream()` keep returning borrowed raw pointers through `get()`. `IsConnected` tests the holder through its explicit bool conversion. So callers of the header do not change.

Most of the work is in the .cpp. `ComRef` has no converting constructor from a raw pointer, only from `nullptr`. Any place that assigns a raw pointer to one of these members will therefore fail to compile, and that helps me find them. At each such site I have to choose. Where the pin is handed an argument such as the receive pin in `Connect` or `ReceiveConnection`, or the clock passed to `SetSyncSource`, it needs `Share` so it takes its own reference. Where it gets a reference the caller already owns, such as the result of QueryInterface or `GetAllocator`, it needs `Adopt` or `receiveVoid()`. Every manual Release of these members becomes `reset()` or disappears. A leftover one would release the object twice. Getters such as `ConnectedTo` and `GetSyncSource` must still AddRef what they hand out. The old `ComPtr` had an `As` helper and `ComRef` does not, so any use of it here needs rewriting. `receive()` releases what it already holds before the call writes into it, which suits reconnecting after a failed attempt.

A test should use fake objects that count their own AddRef and Release calls. It should run connect, disconnect and reconnect on both pins and check that every count goes back to its starting value. It should call `SetSyncSource` with one clock, then another, then null, and check that the earlier clocks are released. It should destroy a filter while it is still connected and check that the peer, the allocators and the clock each get exactly one final Release. The graph pointer should see no calls at all.